When the default locale uses native digits, such as Arabic (Egypt), Persian (Iran) or Marathi (India), setting the device clock manually sends the date and time to the device in those digits. The device only understands ASCII digits. The clock request must always read like "2024/02/29,23:59:58,4" whatever the locale, and the weekday shown must still be correct.

In manual mode, the clock page builds the Clock request from the date and time pickers, plus a computed weekday index. The request is probably formatted through QLocale, or through a date/time toString path that follows the default locale. Under locales with native digits this yields Arabic-Indic, Persian or Devanagari numerals, which the device firmware cannot parse. The weekday derivation might also depend on the locale, so the weekday list's text needs checking too. My fix is to format the request with a fixed C-locale style path, or with explicit integer formatting and zero padding, instead of a locale-aware format. That keeps the display locale untouched while the wire format stays stable. I will still look at every place that turns date or time into request strings, including computer-time mode.

The test loops over the three locales, sets each as the default, and builds a fresh FakeWorkspace and CRTUCfgDevDlg. It picks 2024-02-29 23:59:58 in manual mode, clicks Set, and expects the request "2024/02/29,23:59:58,4" and the weekday text 星期四. The leap day also checks that the weekday is computed correctly. The test restores the previous default locale at the end.